Today the only way to learn which puzzles are favourites is to ask about one puzzle id at a time. Each check opens the favourites database again, and a failure reads the same as "not a favourite". Anything that needs the whole set, such as showing favourite marks across a puzzle list, needs a single read that returns every favourited id. When the database cannot be opened or read, that read should report why. With no data folder it should report an error rather than touch the disk.

Right now `is_favorite` opens the database through `open_favorites_db` and looks up one id. `lookup(...) == 1` turns every failure into false. That is fine for a single check but wasteful for a list, and the caller cannot tell an unreadable file from an empty favs table. I will add a reader that goes through the same `open_favorites_db`, so the seed is copied first as on any open. It runs one `SELECT puzzle_id FROM favs` and collects the rows into a `std::set<std::string>` with an optional error string. I build each id from `sqlite3_column_text` plus `sqlite3_column_bytes` and skip NULL text. If stepping ends on anything other than `SQLITE_DONE`, I clear the partial set and report the sqlite message, so callers never get half a list. A failed prepare is reported the same way.

The worker now resolves its data folder through a path that can come back empty when no folder exists. An empty `database` path would probably be opened as something unintended, or a seed would be copied somewhere odd. So `open_favorites_db` itself should refuse an empty path with a "no data folder" error. Putting the check there covers toggling and `is_favorite` as well.

The test should cover four cases. A freshly seeded database reads as empty. After toggling a1, b2 and c3 on and b2 off, the read returns exactly {a1, c3} with no error. A file of junk bytes returns no ids and an error. An empty path returns an error and leaves nothing new in the work folder beyond the seed.